The integer spin edit shows a number, but screen readers do not announce its value or range the way they do for Qt's own spin boxes. Users relying on assistive technology cannot hear the number shown, its bounds or its step. They should hear all of these.

TSpinEdit derives from QAbstractSpinBox and keeps its own value, exposed only through the C++ methods Value and SetValue. Qt's accessibility layer for spin boxes probably reads the value, minimum, maximum and step through the meta-object property system, as it can for QSpinBox. Our class declares none of these properties, so an assistive client gets nothing numeric back. The fix is to declare Q_PROPERTY entries with Qt's own names: value, minimum, maximum and singleStep. They are backed by the existing accessors, plus static accessors for the fixed bounds of INT32_MIN and INT32_MAX and a step of 1. The bounds and step never change, so they are CONSTANT. Value is read/write through SetValue.

I am not writing a custom QAccessibleInterface, because it would duplicate what Qt already does once the property names match. The property type is int while Value and SetValue use std::int32_t. These are the same width on our targets, but it is worth a check. The class comment should say why the properties exist. A test should read each property via QObject::property and confirm the values match. It should also check that writing "value" updates the displayed text, including at both 32-bit ends.